The SVG plan writer's escapeXml only replaces the five markup characters. Control characters and bytes that are not valid UTF-8 pass straight into a file declared as UTF-8 XML and can break it. The GPX writer already handles these cases properly. Both outputs should clean text the same way.

Today escapeXml turns & < > " ' into entities and copies every other byte unchanged. A plan label holding a control character, a stray high byte, an overlong sequence or U+FFFE therefore produces an SVG that an XML parser rejects. The GPX writer's appendEscaped does much more. It checks each UTF-8 sequence, writes U+FFFD for anything XML cannot carry, and keeps tab, newline and carriage return as character references. I don't want to copy that into a second place. Instead I'll move it into a shared xml_text.h that offers an appending form, appendXmlText, and a returning form, xmlText. escapeXml then simply calls xmlText, appendEscaped calls appendXmlText, and the header comment for escapeXml points to the shared rules.

Among the behaviour changes, escapeXml now also rewrites tab, newline and carriage return as references. Anything that relies on literal newlines in SVG text probably needs checking. Tests should cover the markup characters, a control character becoming U+FFFD, invalid and surrogate sequences, valid multibyte text passing through unchanged, and plain text passing through untouched.